The staging folder of copies now serves the app manager as well as the file manager, yet it sits under the file manager and depends on its local-paths header just to format filesystem errors. Make it shared code with no dependency on the file manager.

Right now the local-paths header declares filesystem_error_text, which formats an error_code as "{message} (os error N)". Its definition lives in the local-paths source. The staging folder includes file_manager/local_paths.h, probably just for that helper, and the app manager also reaches into file_manager/staging_folder.h. So a general-purpose piece depends on file-manager internals. I'm moving the staging folder, with its test helper crashed_copy.h, under common/. I'm also moving filesystem_error_text into platform/process.h, as an inline next to os_error_message, since both produce the same "(os error N)" form. That header then needs <system_error>.

After that, every caller of the helper has to include platform/process.h. That means the local-paths source and the file-manager copy code, and the include paths in the app manager and the tests need updating. The comment in local_paths.h that names the staging folder's header needs the new path too. I'm leaving the function's output unchanged on purpose. A test should pin the exact text for both generic and system error categories.